The shell still uses type and header names carried over from a form-designer style: the main window is TForm1 in MainForm.h, the request log is ClientForm, the cashbox list model is TCashboxListModel, and the settings class is TAppSettings. The accessors are Form1(), ClientForm() and Automation(). These names say nothing about what the classes do, and they clash with the naming used in the rest of the code. The app, its headers, the tests and the bench should use descriptive names, such as MainWindow and mainWindow(), with no change in behaviour.

Today the main shell test file includes app/MainForm.h, app/CashboxListModel.h and dispatcher/gui/ClientForm.h. It reaches the main window through shell.app->Form1() or shell.start().Form1(), which return a TForm1&. It reaches the client window through ClientForm(), the driver registry through Automation(), and it reads the stored token through a TAppSettings built on the home path. The list tests index columns with TCashboxListModel::KKTSerial, Address, device and status. Every one of these names is an unclear leftover. "Form1" in particular tells a reader nothing about which window it is.

The cause is only naming. The behaviour is fine, so the work is a pure rename that spans the whole project. The main window becomes MainWindow in app/MainWindow.h. The list model becomes CashboxTableModel. The client window becomes RequestLogWindow in dispatcher/gui/RequestLogWindow.h. TAppSettings becomes AppSettings. The app accessors become mainWindow(), requestLogWindow() and automation(). Alongside these, TCashboxRecord becomes CashboxRecord, TFormCashbox becomes CashboxWindow, PasswordDlg becomes LoginDialog, AboutForm becomes AboutDialog, and TUpdater becomes Updater. In the main window the F-prefixed members become trailing-underscore members, and the AppSettings() getter becomes appSettings().

I could keep the old names as aliases or typedefs so callers move over gradually. That would leave two spellings alive, and the old ones would creep back in. The callers are few and all under our control: the shell tests, the test kit, the bench rig, the many-sale-points test and the quit-during-burst test. So I rename them all at once and drop the old names.

I am deliberately keeping the member and slot names inside the main window as they are for now. That covers FDMemTable1, CashBoxGrid, TrayIcon, GreenIMage, RedImage, ActionsMenu, showClient, Logout, CashboxConnectionChange, prepareCashboxes and FormCreate, plus the column enumerators on the model. Renaming those would spread the change much wider, and the tests touch them by name. The test names themselves (MainWindow, RunningShell, SalePointList, Application) already read well and stay the same.

There are a few edge cases. The AppSettings class now shares its name with the old getter, which is why the getter has to become appSettings(). Otherwise, inside MainWindow, the member function would hide the type. Every call site that wrote form().AppSettings() has to switch too, for example the SetSettings calls on the request log window. Include order changes a little where CashboxForm.h becomes CashboxWindow.h and is re-sorted. That should be harmless, but any file that relied on a transitive include from the old headers still needs a look when building. Project build lists and moc inputs probably name the old header and source files and must be updated as well.

The tests should pin down that nothing observable moves. The caption still equals "Кассовый клиент tillhaven. Версия ПО: " followed by kProgramVersion. The actions menu keeps its order. Triggering showClient makes requestLogWindow() visible. Logout still empties the token read back through AppSettings, and the ini still contains "[auth]\ntoken=\n". Rows stay sorted by serial. Connection changes still update the status cell and the tray icon. The emulator driver is served through automation() only when RegisterDriver is set. Compiling these tests against the new headers is itself the check that no old name survives.